The gzip program can today be built to use its z_stream from a worker and then from `main` either unlocked or serialized, and both are race-free because `main` joins the worker before it touches the stream. There is no build that breaks zlib's rule that a stream is used by one thread at a time. I want a hand-over twin, like the ones for expat, libpng and libcurl. It should print exactly what the unlocked build prints, but its one data race should lie entirely inside zlib, so that a race detector has a library-internal race to find.

Right now each cycle of `main` starts a thread on `init_stream_worker` with `&strm` and joins it. Only then does it point `next_in` at `contract::gzip_verse`, run the deflate loop and call `deflateEnd`. The join orders everything the worker wrote before `main` reads it. That is correct for the existing builds, but it leaves nothing racy inside zlib. The expat, libpng and libcurl programs are getting their own hand-over twins through a shared helper. It has a start/take/finish shape and a maker callback that fills a two-slot array.

I'll use that helper here rather than hand-write an atomic flag in this file, so that all the twins break their library's rule the same way. The header comment describes the helper as signalling readiness with a relaxed store. The maker I add calls `init_stream_worker` itself, which keeps the "start"/"end" marks and the output identical to the unlocked build. It then puts the stream in both slots. `main` takes slot 0, but it only needs it as the signal, since it already holds `&strm`. The join, `handover_finish`, must come only after `deflateEnd`. If it came earlier, it would add the ordering edge I am trying to remove, and the race would vanish. With this placement, `deflateInit2`'s stores on the worker are unordered against the loads in `deflate` and `deflateEnd` on `main`, and none of the racing accesses are in this file's own code.

The branch goes under `if constexpr` on `variant::handover`, with the handle declared `[[maybe_unused]]`, so the other builds compile to what they do now. A failure in `handover_start` goes through `CALL_THREAD` like `pthread_create` does. The header comment gains a paragraph, and the build probably needs a new target and expected output that still need a look. A test should check that the output matches the unlocked build byte for byte, and that the detector reports a race only between zlib's own accesses.